The seal-back that writes an edited document back into its encrypted original runs in several steps, and nothing lets an end-to-end test stop the launcher partway through. We cannot check what the next run finds and reports when a launcher dies between two of those steps, or while the plain copy is being shredded. The test launcher should accept an `M2_TEST_KILL_AT` environment variable naming a seal-back step, or "shredding". When the launcher reaches that point it should end abruptly, with no cleanup, so tests can reproduce a crash at each step.

The test launcher already reads its instructions from the environment. `M2_TEST_ANSWERS` supplies alert answers and `M2_TEST_CLOSE` presses the window's close button, the latter from the `onWindow` callback. The seal-back in `encryptTempBackToOriginal` now keeps the edited content under a second name, `platform::kKeptPlainName`, while it seals, and it reports its progress through `reached(SealStep::…)`. The steps are kept, sealed, placed, plainDestroyed, sealedRemoved and recordRemoved. What the launcher lacks is a way to stop at one of them, so the recovery path in `reportLeftEdits` cannot be reached on purpose.

I'll install a `sealStepHook` on `SecurityManagerExtensions` from `onWindow` whenever `M2_TEST_KILL_AT` is set, before the close request is handled, so the hook is in place before any seal-back starts. The hook compares the step it gets against the wanted name and sends `SIGKILL` to its own process. Only an uncatchable kill matches a real crash or power loss. Signal handlers and destructors do not run, nothing else gets a chance to clean up, and whatever is on disk at that moment is what the next run sees. A plain exit or an exception would let cleanup code tidy up and would hide the very states under test. I map the enum to names with a switch that has no default, so a new step added later draws a compiler warning here.

The "shredding" case is different, because the shredder has no step inside its overwrite to hook. Sleeping and hoping to hit the right moment would make the test flaky. Instead, at the placed step the hook itself leaves the file as a kill in mid-shred would: it fills the first half of the kept copy, plus one byte, with 0xFF, calls fsync, and then kills. To find the kept copy I take the parent folder of `currentOpenFileItem->plainPath` and look there for the file named `kKeptPlainName`.

There are a few edge cases. With no current item the folder is an empty string, and the non-throwing `directory_iterator` then finds nothing, so the process is still killed. An empty file still gets one byte written. If `open` fails, the overwrite is skipped but the kill still happens, so a test sees a crash rather than a launcher that goes on running.

Beyond this file, `SecurityManagerExtensions` needs the public `SealStep` enum and the static hook, and `reached` must call that hook. The harness now also includes the headers for `SecurityManagerExtensions` and `WorkingFolders`. The tests built on this should kill the launcher once at each step and once during "shredding". They then relaunch and pin down what the next run reports or removes: which working folders and records it clears, and that edits the document does not yet hold are not lost. The half-overwritten copy probably needs its own check, that the next run does not take it for a whole set of edits.